The reply dispatcher in the replies layer depends on the app layer's Settings and on provisioning's RegistrationState. This ties reply handling to higher-level modules. It should depend only on shared base code and on what it actually reads, so that it can be built, tested and benchmarked on its own.

At present ReplyDispatcher takes an app::Settings and a const provisioning::RegistrationState reference. Its header forward-declares both namespaces just for these. As far as the window and test doubles show, the dispatcher only needs two things from the registration state: the technology and whether multicast cleanup was requested. So I will move Settings into base and give the dispatcher a narrow replies-side view in place of the whole RegistrationState. That view is an IDispatchView offering queryFields, autoRegistrationTicked, registrationTechnology and multicastCleanupRequested. The other option, moving RegistrationState itself down into base, would still expose every field. The narrow view keeps replies independent of provisioning.

MainWindow implements the view from m_registration. RecordingReplyTargets implements it from an optional state pointer, which defaults to technology 1 and no cleanup. The bench targets return fixed values. ReplyPipeline's constructor changes to match, and the dispatcher's .cpp has to read through m_view. Tests should pin down that dispatch behaves the same for both technology values and for both cleanup flags.